The command-line converter takes only individual files and always writes each output beside its input. Users converting a music library want to point it at folders and walk them recursively, collect the outputs under a chosen folder, and control whether tags and covers are carried over. Today this means scripting around the tool.

Today the header declares convertFiles(options), which converts exactly the files listed and relies on the runner's defaults. I want it to take folders with --recursive, to place outputs under an output folder, and to decide tag handling from --no-tags or the window's stored setting. To make the per-file transcode testable, I am giving convertFiles a TranscodeFunction parameter that defaults to mp3conv::concurrentTranscoder(). That way tests can inject a fake without spawning FFmpeg. It also means this header has to include the runner header for those types.

The input plan is shared with dryRun, so both see the same walk. Files a walk passes over, such as ones without audio, get a note on stderr and are not counted as failures. An output folder that exists but is not a folder is refused as a usage error. Tests should check that a skipped file leaves the status at OK, that an unreadable folder counts as a failed file, and that a cancel still returns 130.